The comments in the velmor test files have grown long. Several of them now restate what the code right below already says. Examples are the note that the tool's output and error go to files named "out" and "err", the long list of what launch does between fork and exec, the full list of ways a round-trip case can vary, and the byte-by-byte list of what random text holds. They are tiring to read and easy to let drift from the code. We want each comment cut to the point a reader can't get from the code itself, and test behaviour must stay exactly as it is.

Today the VelmorTool fixture's header comment says velmor runs in the folder "files". It then adds that standard output and error go to "out" and "err". The comment on launch says four things: it uses setsid, the child gets no environment but l.env, only async-signal-safe calls happen between fork and exec, and keepOpen takes the pipe that l.feed goes through. The round-trip comment spells out every source: UTF-8 or Windows-1252, environment or file with any line ending, -i, a file or a pipe, -o or standard output. Most of these details can be read straight from the code around them, and a long list like that goes stale as soon as a case is added.

I'll keep only the parts a reader needs before reading the code. For launch, that means the intent: detaching from the terminal so velmor never waits for a password, the async-signal-safe rule, and who owns the pipe. The mechanics, setsid and env, stay visible in the body. For the round trip, the kinds of variation are enough, and the rule stays that each cipher must match the plainest way and decrypt to the text. The inner note on the password becomes just the two behaviours it protects: a final space counts, and a first character on no wheel only warns. I'm choosing to shorten rather than delete, because the why behind setsid and the async-signal-safe rule would be lost otherwise. A fully one-line comment per test would also lose that.

The same tidying belongs in the engine-model test file. I'll trim randomText, trim randomPassword down to its point that some passwords are longer than 30 wheels and about one character in five is on no wheel, and drop the sameState comment, since its name already says it. Only comments change, so no test needs to change. The useful check is that everything still compiles and the test suite passes unchanged.